When the score test receives a response that standardisation treats as constant, it returns an arbitrary, misleading statistic. A constant response means y's values are equal, or their spread is at the rounding level of their magnitude, or their sd is below the smallest normal number. Standardisation then divides by a fallback scale, so the standardised response is not the unit-scale response the null distribution assumes. Such a response carries no evidence. The test should report T = 0 and p = 1, and the result should say why.

Today scale_from_moments computes the population sd from the scaled moments. It swaps in the fallback max(|mean|, 1) when the sd is below kMinNormal or when centered_sum_sq is at most (2n·kEps)² times raw_sum_sq. That verdict only chooses the scale and is then thrown away. standardize1_weighted keeps just mean, scale and ys. Callers can't recover the verdict by comparing the scale to max(|mean|, 1), because a genuine sd can equal it: {-1, 1} has sd 1 and mean 0.

I'll pull the sd and the threshold test out into local helpers. I'll expose counts_as_constant(m, n) so the rule is defined once and shared with scale_from_moments. standardize1_weighted will record the verdict in a new constant field on Standardized1.

run_score_test then checks that flag and returns statistic 0, p-value 1 and response_constant set. RouteResult and ConfirmatoryTestOutcome both need that field. The same predicate can also flag X columns that the double-double path for wide weights would otherwise rescale on their own tiny spread. That path probably needs the fallback scale passed through, and its unit_exponent needs care with subnormal columns where 2^e overflows.

Tests should pin the rule itself:
- all zeros: constant
- repeated 3.3: constant
- subnormal values: constant
- 1 paired with 1 + 16 ulps: not constant at n = 2, constant once repeated to n = 6, since the bound grows with n
- {-1, 1}: not constant, its scale merely equals the fallback
- {1e-300, 3e-300}: not constant

Each case should give the same answer from counts_as_constant and from the flag on standardize1_weighted.